The rendering benchmarks don't show how the game performs on a real display. Run headless, the kit keeps Mesa's software rasteriser on a single thread, so every frame benchmark measures a one-core renderer that no player ever sees. The timings and the "fps" counter are also based on the CPU time of the benchmark's own thread, which leaves out work done on any other thread. I want frame benchmarks that run the rasteriser the way a display would and report frames per second of wall-clock time. Someone running the benchmark should still be able to choose the thread count themselves.

Today `KitSession` sets `SDL_VIDEODRIVER` to `offscreen` without overwriting an existing value, then calls `KitInit` and sets the sampling mode. Headless, the kit keeps Mesa's rasteriser on one thread, which suits the forking tests. Every benchmark that uses the session inherits that limit. `BM_FrameOfCuts`, `BM_FrameOfTurnedCuts` and `BM_BlurAndChannelBlend` therefore measure a single-threaded software renderer. `ReportFrames` turns the iteration count into a `kIsRate` counter, and without real-time measurement that rate is taken against the CPU time of the benchmark thread.

There are two separate problems. The first is the thread count. The second is the clock. If I only raise the thread count, the main thread spends much of each frame waiting on rasteriser threads. Its CPU time shrinks, so the reported time per frame looks too small and "fps" looks too large. Both have to be fixed together. The frame benchmarks get `UseRealTime()`, so the time column and the `kIsRate` fps counter follow the wall clock. I'll put a comment on `ReportFrames` saying why wall-clock time is the right measure. Whether `BM_BlurOnly` should use real time as well still needs a look, depending on how much of its work leaves the calling thread.

For the thread count, I could change the kit's headless default. That would undo the single-thread setting the forking tests rely on, so it's the wrong place. The benchmark is the one asking for display-like conditions, so it sets `LP_NUM_THREADS` itself in the `KitSession` constructor before `KitInit`. Mesa probably reads the variable when the context is created, so setting it later would likely do nothing. I'll use `setenv` with overwrite 0, as the existing `SDL_VIDEODRIVER` line does. That way a caller who exports `LP_NUM_THREADS` keeps their value and can still compare thread counts. The value is `std::thread::hardware_concurrency()` turned into a string, so I need `<string>` and `<thread>`. A short comment explains why the benchmark departs from the kit's headless choice.

One edge case: `hardware_concurrency()` may return 0 when it can't tell. The string would then be "0", and I should check what Mesa does with that value. It could mean no separate rasteriser threads, which would quietly bring back the single-thread behaviour. Guarding against that would be cheap, though I'm not sure it's worth it. Also, the kit may assume the single-thread setting in other places, which still needs checking. The override only applies inside this benchmark's process, so the forking tests shouldn't be affected.

While I'm in the file, I'll let clang-format reflow the long calls and the template header. These are `PaintedPicture`, the sheet creation, the `KitCreateSubPicture` loop and the counter in `ReportFrames`. They are layout changes only.

Benchmarks have no pass or fail, so I'll check by hand. With `LP_NUM_THREADS` unset, the rasteriser should run on several threads. With it exported, the chosen value should win. The reported times should now be wall-clock times, and the fps counter should agree with them instead of being inflated by thread-local CPU time. Running once with `LP_NUM_THREADS=1` and once without should show whether the extra threads actually change the frame rates.